The source tree is organised by old, vague folder names. "data" holds content, saved game state and formula terms together; "ui" mixes quiz tasks such as Frage, Memory, Puzzle and Wortsuche with generic widgets; "views" holds the screens. Most types live in loosely named or global namespaces like gui and maps. This makes it hard to find code and to see what depends on what. The wanted state is one folder per concern, with each folder's code in a namespace of the same name. The tests, including the demo playthrough, must still build and pass unchanged in behaviour.

The demo playthrough test currently reaches its dependencies through the old layout. It includes data/content.hpp, data/game.hpp and data/term.hpp, several task headers under ui/, and the screens under views/. It names types unqualified (GameView, HelpView, Frage, Memory, Card and others) or through the gui and maps namespaces. The test's map access goes through maps::GameMap, and its widget helpers take gui::Widget and gui::WidgetPtr. None of this is wrong in behaviour. It just no longer matches the structure the project is moving to.

The reorganisation splits things by concern. Content loading goes to content/, formula terms to formula/ and saved game state to store/. The quiz tasks go to tasks/, generic widgets to widgets/, screens to screens/, and map types to a world namespace. Each folder's code lives in a namespace of the same name. Once the headers move, this test stops compiling, so it has to follow: the includes point at the new paths, and every type it names has to be resolved in its new namespace.

For the namespace part I could qualify every use in the test body, but that would touch dozens of lines and bury the intent. Instead I put using-declarations at the top of the file, after the includes. That covers Wort, Term and TermResult, the screens (BookView, GameView, HelpView, ImageView, MenuView, QuizView), gd and two_digits from store, the task types including Card and Task, and widgets::TextValue. The body then stays as it is. The few places that spelled an old namespace out explicitly get the new one instead: world::GameMap in here(), and widgets::WidgetPtr and widgets::Widget in the memory helper and click_middle. The other test file does the same with its own set of using-declarations. I keep them to exactly the names this file uses, not whole-namespace using-directives, so name clashes between the new namespaces cannot creep in.

Some care is needed. content::Json already appears qualified in answer_question, so it stays. key:: and engine:: are unchanged. The includes go in sorted order by new path, and data/content.hpp, data/game.hpp and data/term.hpp become content/content.hpp, store/game.hpp and formula/term.hpp. I am also assuming world_fixture.hpp now sits under screens/, as do the other view headers. Whether it still exposes the same helpers needs a look when building.

While touching the file, the formatter rewraps the long remaining0 line in walk_leg and drops a stray double blank line before answer_question. These are cosmetic only; the conditions and arithmetic stay identical.

There is no new behaviour to pin down. The test itself is the check: the demo playthrough must compile against the new headers and pass exactly as before, walking legs, answering questions, solving memory pairs and taking its screenshots. If any using-declaration names a type that did not end up in the namespace I expect, the build fails, and that is what I want to see.